The attribute-to-grid code and its tests do not match the project's formatter settings. Lines wrap near 100 columns where the configured limit is wider. Some include blocks are out of alphabetical order. Trailing comments on struct fields are aligned by hand and inconsistently. As a result, every later edit to these files picks up unrelated whitespace noise. I want the header, its implementation and the tests brought exactly to the formatter's output, with no change in behaviour or interface, so that future changes stay focused on content.

In the header, `AttrGridFrame` has trailing comments aligned one column short of where the formatter puts them. `gisAssignToGrid2` is declared across five lines wrapped at roughly 100 columns. The implementation and test files have the same pattern. Constructor initialiser lists are packed several per line. Calls such as `gisReadObject` and `GEO_SHIFT` spill one or two arguments onto a second line. Includes like "platform/console.h" and "geometry/gridcells.h" sit out of order. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit rewrites it.

The alternative the code suggests is fixing spots by hand as they are touched. That is how drift like this happens in the first place. Running the formatter over the whole files once gives a stable baseline. The result follows the tool exactly. Initialiser lists become one member per line. Short functions like `clampToInt` collapse onto one line. The trailing comment on `angle` ends up in its own alignment group, because `originY` has no comment and breaks the run. That looks odd, but I accept it rather than fight the tool.

Nothing semantic may move. The `gisAssignToGrid2` declaration keeps its parameter names, types and order. The field defaults in `AttrGridFrame` stay as they are. Include reordering only matters if some header depends on being included after another, which probably is not the case here, but a build will confirm it. The existing attribute-grid tests should pass untouched. A formatter check in dry-run mode is the right guard against the layout drifting again.